A proxy connection should report the peer and local addresses and ports that its socket has right now. A socket may not know its host or local endpoint when the connection is made and learn them later. Until a host is known, the connection's address should be empty (null), not a bogus value, while a known port is still reported. Scoped IPv6 hosts such as one ending in "%lo" must keep the full host text, and the bare address must drop the zone. Closing the connection must close its socket exactly once.

SocketProxyConnection wraps a Socket, and its address(), port(), localAddress() and localPort() values come from that socket. I still need to check how it gets them today. I suspect it reads the socket once when made, or builds an address even when the host is absent. Either way a connection whose socket fills in its endpoints later would report stale or wrong data. Socket exposes host(), port(), localHost() and localPort() as optionals, so the design already allows an endpoint to be unknown. The connection should keep that: no host means a null address, and a port can stand on its own.

I want the connection to ask the socket each time instead of caching, and to build an InetAddress only when a host exists. Caching after the first non-empty read might look cheaper, but it would still go wrong if the socket's view changes. Building an address per call is cheap. For scoped IPv6 I am relying on InetAddress keeping the full host in host(), including "%lo", and giving the zone-free form in address(). That split is worth pinning down because the percent sign can break parsing. A dotted IPv4 host should give "127.0.0.1/127.0.0.1" as its description.

A real loopback socket cannot produce a missing host or a link-local zone on demand. So the test needs a small Socket subclass whose endpoint fields the test sets directly. Its streams are an empty ByteArrayInputStream and a NullOutputStream, and it counts close calls and runs the completion if one is given. The test should check these steps. With only the port set, address() and localAddress() are null and port() is 5000. After setting host and local fields on the same socket, the connection reflects them without being rebuilt. Finally, close() on the connection reaches the socket exactly once.